A full game reset wipes settings, input, cars and player state, but it leaves behind the course selection and the in-memory score tables that now exist. A reset should bring the game back to a clean slate. Otherwise stale course choices or best-run tables carry into the next session or test run.

resetGameVariables is meant to clear everything the game keeps in memory. It calls resetSharedVariables, resetRoadReadings, resetSettingsState, resetInputState, resetCars, resetPlayerState and so on. The new course feature adds two more pieces of state. One is the course list and chosen index, held in courseList, plus a pending Left/Right step held in the courses rules module. The other is the global scoreTables. Neither is cleared today, so a run that starts from a reset could inherit a queued course step, a chosen index that points at nothing, or score entries from an earlier session.

I'll call resetCourseChoice, which zeroes pendingStep and replaces courseList with a fresh CourseList. I'll also assign scoreTables a default-constructed ScoreTables. To do that, this file has to include the courses and score-table headers. I'll put both calls right after resetSettingsState so the order reads settings, then course state. After the reset, findCourses and loadGame probably repopulate both. A test should check that after a reset the course list is empty, chosen is 0, any pending step is gone, and the score tables are empty.